The routine that writes a table in pieces into the RTF output has grown hard to follow. It measures each column block, then runs an inner loop over slices of rows that writes the title (with "(segue)" after the first piece), chooses between writing cell by cell and adding a whole table, and counts heights. After that it forgets the block's measured texts, all in one nested body. I want this split into clearly separated steps so each can be read and changed alone. The output must not change at all: same titles, same pieces, same heights counted, same texts forgotten.

scriviTabellaAPezzi now does three jobs in one do/while. It measures the next column block with bloccoAPezzi, starting from inizio and updating primoBlocco and minimi. An inner do/while then walks the rows in slices sized by righeProssimoPezzo(). For each slice it writes the section title, adding " (segue)" to every piece after the table's very first, and then either calls scriviPezzoInFlusso and contaBlocco with a height computed from the heading and cell row heights, or passes pezzoAPezzi to aggiungiTabella. Finally it resets m_misure->testi for the block's value columns, skipping label columns, kColonnaVuota and indices past the vector's end. The nesting hides the structure: one block is measured, written, then forgotten.

I plan to move the piece loop into a member function that takes the table, the block and a flag for whether the next piece is the table's first. I also plan to move the forgetting into a second member. Both need m_flusso, m_misure and the other writer state, so members fit better than free helpers. Both go in the class declaration with short comments. Measuring stays in the caller, because it threads inizio, primoBlocco and minimi across blocks and is what ends the outer loop.

The delicate part is the "(segue)" flag. Today one primo is cleared after the first title and shared by every block. I pass the flag by value into the piece function, which clears its own copy after the first piece. The caller clears its copy after the first block returns. The first block's first piece gets the bare title, and every later piece in any block gets "(segue)", the same as now. Passing by reference would also work, but a value plus an explicit reset in the caller makes the rule visible where blocks are sequenced. Tables without a title are unaffected, since the flag only chooses the title text.

The heading and cell heights move into the piece function, so they are computed once per block instead of once per table. altezzaRiga reads m_doc.stili, which this path probably does not change while writing, so the values should match. It is a few extra calls per block, not per piece. The Dimentica guard that resets m_misure at the end stays in the caller, as does the order: write the block, then forget its texts, so a block never loses texts it still needs.

A test should compare output before and after on a table wide enough for several blocks and long enough for several row pieces per block. It should cover both the streamed mode and the whole-table mode. It should check that only the first title lacks " (segue)", that the page estimate from contaBlocco is unchanged, and that the value-column texts are released after each block. A table with a single block and a single piece should keep its bare title.